When an .xls workbook has a damaged number-format record, the whole load fails today. The record's text may run past the end of the record, the text may be empty, or the record may have no body at all. Other spreadsheet readers open these files and lose only that one format. We should match them. A damaged custom format should read as General, and a damaged built-in one should keep its built-in meaning. The workbook, its sheets, its cells and the format id on each cell must all survive. This covers both the BIFF8 and BIFF5 layouts.

Right now ReadGlobals handles rec::FORMAT inline. It reads a U16 id from the cursor, then reads the text: through the code page's Read8 for BIFF5, or through ReadText16 and Utf16ToUtf8 for BIFF8. It stores the result straight into book.numberFormats. Any cursor overrun throws XlsError, and that escapes the globals loop and aborts LoadWorkbook. A body too short even for the id fails the same way on the first U16. An empty string gets stored as the format code.

The cause is that a problem local to one format is treated as fatal. The FORMAT record is self-contained. Nothing later in the globals depends on its text, and cells refer to formats only by id through the XF table. Dropping or defaulting the text can't desynchronise anything else. Records are framed by their own length, so a bad text length inside the body doesn't move the stream position either.

I'll move the handling into its own function, ReadFORMAT, taking the record, an optional code page, and the book. If the body is shorter than 2 bytes there is no id, so I record nothing. Otherwise I read the id and try to read the text, catching XlsError so an overrun yields an empty string. A non-empty code gets stored. An empty one becomes "General" only when the id is 164 or above, which is the custom range. A built-in id below that stays unmapped, so it keeps its built-in meaning. I prefer catching at this one record over loosening the cursor or ReadText16 generally, because other records should still fail loudly on overruns.

Edge cases. The "no body" case matters: shrinking the record length to zero leaves the old body bytes in the stream, and the loop then sees them as a record with an unknown type. That should be skipped like any unknown record, probably, but it is worth checking that unknown types really are ignored. In that case the id is never learned, so the format simply disappears from numberFormats. The test must expect that the entry is erased, not set to General. The other path through the code page, Read8, needs the same treatment, and the try block covers both branches.

The test takes each fixture and damages one FORMAT in place. For xls_values.xls it damages id 165 with an oversized length, id 166 with a zero length, and 165 with a zero-size body. For xls_biff5_values.xls it damages 164 and 165. Each case loads both the intact and the damaged stream. It asserts the sheet count matches and that every cell's row, column and numberFormat id on the first sheet matches. It also asserts that numberFormats equals the intact map with only the damaged id changed to General, or removed in the no-body case. Any XlsError counts as a failure naming the fixture and the damage.